Namesake lookups by class cost more than they should, and the index keeps per-key state even for names that no other student shares. Asking how many students of a class share a pupil's name should be a direct, constant-time lookup, without wasting memory on names that have no namesake.

Right now `key_of_` stores a key id for every position, with -1 only for an empty key, and `total_of_` counts students per key id. `Total` therefore needs two lookups. How `InClass` finds per-class counts today still needs a look, but it does not index a dense table. Keys held by a single student can never produce a namesake, yet they take up ids. I will renumber only the keys shared by two students or more and give every other position -1. That keeps `key_count_` small enough for a dense slot-by-key table, addressed through a helper that multiplies in `size_t` before adding the key. I will also store the total per position, so `Total` takes one read.

The edge cases need care. A name without sound must give `Total` 0. A unique name gives 1, yet `InClass` now returns 0 for it because it has no key id, so the comments have to state this. The constructor, `Total`, `InClass` and `Test` all change, and I must make sure `key_count_` exists as a member. Tests should pin these cases: an empty name giving 0, a unique name giving a total of 1 and an in-class count of 0, shared names counted correctly per class, and classes with large numbers that go through the hashed slots.